When no corpus folder is configured, the tests that need the large photo corpus may fall back to some location outside the checkout, and their skip message then reads "not found in" followed by a path that may be empty or meaningless. With nothing configured, the tests should read only from the checkout. A skipped test should say plainly why the corpus is missing, for example that nothing is set or that the named folder does not exist.

Right now `corpusDir()` returns MARQUELO_CORPUS_DIR from the environment when it is set, otherwise the folder the build was configured with. The two skip macros, `MARQUELO_NEED_PHOTO` and `MARQUELO_NEED_CORPUS`, both print "not found in" with `corpusDir()`, then a hint to set MARQUELO_CORPUS_DIR. That wording assumes a folder was named and is missing. If neither source names one, the message points at an empty string. Whatever the build falls back to could also send the tests looking outside the checkout. I want an empty `corpusDir()` to mean "nothing configured": `haveCorpus()` then returns false, and nothing outside the checkout is read.

The skip wording needs to tell the cases apart: nothing configured, or a configured folder that does not exist. I'll add `noCorpusReason()` and have both macros print it instead of building the text themselves, so the wording lives in one place. Its body, along with `corpusDir()` and `haveCorpus()`, is in the matching source file, and the build script that passes -DMARQUELO_CORPUS_DIR still needs a check so it has no default. `havePhoto()` should return false right away for an empty corpus dir, so that it never joins a relative path onto nothing. Tests should cover three cases: with the variable unset and no build value, `haveCorpus()` is false and the reason mentions setting MARQUELO_CORPUS_DIR; with a path that does not exist, the reason names that path; with a real folder, the corpus is reported as present.